The test that proves a click left sitting in the toolkit's X queue still gets handled (AlwaysOnTopButton, aClickLeftInTheToolkitsQueueTakes) is unreliable. It can pass without proving anything. After the window maps, the window manager may keep sending it events, such as focus or activation traffic. Any such event wakes the toolkit's event loop and hides the very wait the test is meant to catch. The test should only queue its click once the window manager has finished with the window, so that a pass really means the queued click was serviced on its own.

Today the test scrolls the viewport, pumps posted messages and calls leaveClickInTheToolkitsQueue. That helper puts a button press into the toolkit's own connection and syncs. Nothing checks whether the window manager is still busy with the new window. If it sends something right after, for example when it finishes focusing, the toolkit's socket becomes readable. The loop then wakes for that reason and drains the click with it. The test passes even if a click sitting alone in the queue would never be noticed. The cause is a race with another X client, not a bug in the toolkit code.

I want two helpers in the testing_support X11 code. The first, isActiveWindow, reads _NET_ACTIVE_WINDOW on the root window and compares it with the component's own X window. It reuses withOwnWindow like the existing shownAt and askToActivate. It returns an optional so the caller can tell "no window" apart from "not active". It frees the property data, and only trusts a 32-bit, single-item result. The second, waitForQuietToolkitConnection, polls the toolkit's connection fd. If the fd stays unreadable for the whole quiet interval, the window manager has fallen silent. If data arrives, the helper pumps posted messages to let the toolkit consume it, and then tries again until the timeout. The juce loop is not running during the poll, so only another client can make the fd readable. A failed pumpPosted, a null display or a timeout all return false.

Waiting for activation first matters because focus is probably the window manager's last word on a freshly shown window. The test then asserts activation with pumpUntil, and asserts quiet for 300 ms within generousWait, before it leaves the click. The file needs poll.h and TestSupport.h, probably for pumpPosted.